Separator detection misreads some CSV files as library lines. If a CSV row has a "/" before its first "," or ";", as in a term like "km/h", the whole line counts toward library format. A file with enough such rows is then parsed the wrong way. Library files whose meanings contain commas must still be recognised as library files. The format choice should depend on how many lines look like each layout, not on whether "/" or "," comes first within a line.

Today `Vote` finds the first "/" and the first "," or ";" on each line. A line that opens with a quote, or has a separator before the slash, adds its commas and semicolons to the tallies. Otherwise, if the line has a slash, `ownLines` goes up. `SeparatorOf` counts a line as CSV only when the tallies grew. So an opening-quote line with no separators counts for neither side, and a CSV row whose first field holds a "/" counts as a library line. The comparison `csvLines <= votes.ownLines` then returns nullopt for real CSV. Ordering inside a line is a poor signal in both directions, and tweaking the order rule would just move the failure.

I'll make the votes independent. `slashLines` counts every line containing "/". `separatorLines` counts every line that has a "," or ";" or opens with a quote, and a line can count for both. Commas and semicolons are tallied across all sampled lines into `long` counters. Every library line holds a "/", so a library file gives `separatorLines` at most `slashLines` and stays library even when its meanings have commas. A tie still goes to library. Tab still wins outright. `;` is chosen only when it strictly outnumbers ",". The header comment on `FindTextLayout` should describe this rule. Tests should cover CSV rows with slashes in the first field, library lines with commas in their meanings, quote-opening lines without separators, and the semicolon-versus-comma choice.